Reading a UTF file copies every leaf's data out of the file image into its own vector, so a large model is held in memory twice and costs a lot of copying. Leaves should share the bytes already read instead. They must stay valid after the file changes or is deleted, and after the tree is released.

Today DataBlock is an optional vector of bytes, and SetData takes a vector. ReadUtfBytes parses spans into the input, then builds a fresh vector for each leaf. ReadUtfFile first reads the whole file into one vector, so every payload exists twice: once in the file buffer and once in its leaf. I'll switch DataBlock to an optional ByteBlock from utf/byte_block.h. SetData takes a ByteBlock, and a vector handed over becomes the block without a copy. The reader can then give each leaf a slice of the shared image. This keeps the callers that pass vectors working, including the Merge class's Replace, which forwards to SetData. I considered views into a memory-mapped file instead, but a leaf must not change when the file changes, so the block has to own its buffer.

The edge case that matters is the difference between "no data" and "a block of 0 bytes". Both still go into the file as an empty leaf, so the optional has to stay. ReadWholeFile should return a ByteBlock too, so the file image can be shared without another copy. A test should read a file, overwrite it and delete it, and check that the tree still writes out the same bytes. It should also release the tree and check that a copied DataBlock keeps its contents.